Several integration tests each build the same BANK/ECHO request by hand. They fill in domain, name, type, user_id and operator_id, wrap the payload in a memory source and sink, send the request head and body, and then read the reply. The copies have drifted apart, for example in whether msgtype is set. Any change to how an echo is composed has to be made in every copy. The aim is for tests to say "echo this payload as this user" once, in one shared way, and keep only the parts that really differ, such as an overridden msgtype or client_trans_id.

In the sessions tests, both the stop-while-sending test and the reset-time test build a RequestFields for BANK/ECHO/01 with user and operator "op1". They each create a MemorySource over the data and a MemorySink into the echoed string, call session.Send with BuildRequestHead(fields, data.size()), and then call ReceiveReply. The guard and business tests repeat the same pattern. The only real differences are the user id and, in the business exchange, an overridden msgtype and client_trans_id. The reset-time copy also sets msgtype "40" explicitly, while the stop and guard copies leave it unset. I expect that to equal the default, but I should confirm that before dropping it, because the test still expects a "41" reply.

I will add a shared test helper header with two pieces. EchoFields(user) returns the filled-in fields, and SendEcho(session, fields, data, message, head, echoed, error) does the send and the receive and reports success as a bool. Keeping them separate rather than making one all-in-one call lets the business test take EchoFields(WireUserId("op1")), patch msgtype and client_trans_id, and still reuse SendEcho. SendEcho writes the reply into the caller's message, head and echoed, so callers keep their own checks: echoed == data, the msgtype and the RetCode. The source and sink live inside SendEcho, so nothing outlives the call. The helper has to return false on a Send failure without attempting ReceiveReply, which matches the short-circuit in the old code.

Every caller of the old pattern switches to the helper. In the stop test the fields are built once before the loop, as before. The tests themselves pin down the behaviour: each echo must still come back byte-identical, including the large payloads above the compression threshold. The reset test still needs a "41" reply, and the business exchange must still report the reply msgtype and retcode.